The slow-server update-window test learns that the fake server has started trickling its answer by reading a side file next to the server's port file. That ties the test to file layout and string parsing. The test should ask the server fixture for its trickling state directly.

Right now the test polls readWholeFile on server->root() plus ".port.trickling" into a local string. It keeps pumping processEvents until that file reads "1" or 20000 ms pass, and then asserts the string equals "1". This leans on a file the server writes purely as a signal. A failed read and a half-written file both look like "not yet", and the wait condition and the assertion each do their own string comparison. The fixture already knows whether it is trickling, so I want it to expose that as a number, server->trickling().

I'll loop while trickling() != 1 within the same 20000 ms limit, then assert trickling() == 1 with the same message. That also drops the local trickling string. The fixture has to gain the accessor, which is probably backed by a counter it updates when it starts the slow answer. Whether anything else still needs the side file, or it can stop writing it, needs a look. After that point the test still checks that the ticker keeps advancing while the server holds back.